Re-creating the working tables and their Temp twins is slow, because every table is written and then flushed to the disk, and the same happens every time even when the table is already empty and unchanged. These tables hold nothing the document does not hold, so waiting on the disk for them is wasted time. Re-creation should cost only the work itself. A table whose file already matches what would be written should be left alone. Failure behaviour and the staging-then-rename safety must stay as they are.

Today RecrearTabla opens a DbfDatabase on the folder and refuses a table that is open anywhere. It then calls createTable under a "~" staging name and renames that over the real name. createTable goes through writeTableFiles, which always does a durable atomic write. HacerCopiaTemp copies the base table into the exchange folder and the Temp twin back with CopiarArchivo, and those copies are flushed too. All of this is regenerable data, so the flushes buy nothing. The platform layer is gaining a Durability setting (Durable or Scratch) that is threaded through createTable and the file writers. I'll expose it here as a defaulted parameter on RecrearTabla and CopiarArchivo. That way other callers keep the durable behaviour without edits. CrearTablaAsig, the other working tables and both twin copies pass Scratch.

The second saving is skipping the write entirely. DbfDatabase::keepEmptyTable reports whether the file already holds what createTable would write: no rows, the header dated today, the same spelling, no memo or index file beside it, and no cursor open on it. When it says yes, it also remembers the tags as createTable would. I call it after the in-use check and return early. A header dated yesterday, a different case in the name, or a stray .mdx all fail the test and force a normal rewrite. That is what I want. The in-use check still comes first, so an open table still throws instead of silently passing.

Tests should pin three things. A second RecrearTabla on an untouched table leaves the file untouched yet its tags are still known. A table with a row, or one from another day, is rewritten. A failed write still keeps the previous file.